When the viewer runs at default settings on a software renderer, like the one on the test display, the room's floor can come out as a flat shade instead of showing its hexagon texture. Defaults should still give a textured room there. The program should also say once, in one log line, that anisotropic filtering ("textureQuality") and multisampling ("multiSamples") were left off. Users then know why those settings had no effect.

Today ApplyAnisotropy reads "textureQuality" straight from the config, defaulting to 16 and clamped between 1 and the driver's reported maximum. A software rasterizer probably advertises anisotropic filtering but handles it poorly, so at the default the floor's texture likely collapses into a flat shade. Multisampling probably costs or breaks the same way. I want one place that decides the effective anisotropy: "textureQuality" with default 16, but 1 on a software rasterizer. ApplyAnisotropy then takes the smaller of that value and the driver's maximum. Doing it there, and not just lowering the config default, keeps real GPUs at 16 and keeps the setting's meaning intact. The multisample choice needs the same software-renderer check, and I still need to look at where that is set up. Both decisions should be reported in a single shared line, not two, and only once per run even if textures are set up many times.

The test runs the scene-view program with a small config (resolutionFactor 0.5), waits for the left eye image of frame 5, and counts sharp grey steps along the bottom 40 rows, where the floor is. A flat floor gives almost none, so I expect more than 200. After a clean SIGTERM, stderr must contain the exact message "anisotropic filtering (\"textureQuality\") and multisampling (\"multiSamples\") left off" exactly once. That checks both that it is said and that it is not repeated.